The session can ask a document for its pages, text, links, outline, labels and a written PDF. It cannot yet ask for the document's properties: its metadata, PDF version, whether it is protected and what that forbids, its fonts and its attachments. A document-properties view needs this. Because answers may arrive from an isolated worker, a properties answer must be checked before it is used, just as the other answers are. Overlong or multi-line strings, restrictions on an unprotected file, or attachments that point at pages the document lacks should be refused, not shown.

The answer checker has two guards. `carriesOnly` makes sure a result carries nothing outside the kind of job that was asked. `checkAnswer` switches on that kind and tests the answer for meaning: WritePdf, for example, needs bytes when the status is ok and no more than `tuning::kPrintPdfMaxBytes`. Properties is becoming a job kind, and its result carries a shared pointer to `engine::DocumentProperties`. Both guards therefore need to handle it. Otherwise a tile answer could smuggle properties in, and a properties answer would fall through to the final `return false`.

In `carriesOnly` I add one more conjunct: only a Properties job may carry a non-null `properties`. In `checkAnswer`, a present pointer must pass a plausibility check. An absent pointer is acceptable only when the status is not ok, which follows the WritePdf pattern. For plausibility, each string (the metadata fields and the encryption method) must be within `tuning::kMaxPropertyChars` and contain no control character, line separator or paragraph separator. That means one line each, as the engine presents them. An unencrypted document must name no method and must leave all four permissions granted. The version must be between 0 and 99. The font and attachment lists must stay within their tuning bounds. Every font and attachment string gets the same check. An attachment's size may be -1 for unknown but no lower, and its page must satisfy the existing `plausibleTarget` against the page bound. Dates are checked in the wire reader, so I leave them out here.

Other work goes with this. The protocol needs to encode and decode the properties and dates. The executor fills them from `doc->properties()`. The session needs a request method, a signal and a metatype registration. Tests should cover a valid answer that includes markup in its title. They should also cover: ok with no properties, properties attached to a tile job, a two-line title, a title one character over the bound, a restriction on an open document versus on a protected one, an attachment page equal to the count, a size of -2, and one font too many.